Starting a crop on an uncropped panel sets the rectangle to the whole image. Any press inside the image then grabs that rectangle to move it, but it has nowhere to go, so the drag does nothing. The cursor also shows an open hand there. A drag on the image should draw a new crop rectangle, just as a drag from beside the image does, and the cursor should show a cross to match.

Right now `CropSession::press` checks for a handle first. If there is none and `canvasRect()` contains the point, it starts a `cropdrag::Move`; otherwise it starts `cropdrag::New`. `cursor` mirrors that, showing an open hand whenever the point is inside the rectangle. Neither one asks whether the rectangle can move at all. When the rectangle fills the crop limit, as it does on an uncropped panel, the move gesture is a dead end. Moving only makes sense when there is room. So I'll make the choice depend on `cropRectCanMove(r, cropLimit(model, m_preview), magnification)`. Both functions need the limit, so `press` and `cursor` now take the `DocumentModel`, and their callers must pass it. To keep the two from drifting apart, I'll put the test in one private helper, `movesFrom`, which both call. Handles still win over the body, so resizing a full-image rectangle still works.

The test builds a fresh session on the panel and checks that the rectangle starts as the whole 300×200 image. At two start points, one on the image and one beside it, it asserts that the cursor is a cross. It then drags and checks the resulting rectangle: from the image it should be the new rectangle between the two points, and from beside it the result should be clamped to the image at the origin. The call sites that pass the model to `press` and `cursor` still need a look.